When a file cannot be written, the warning names only the uppercased file name, such as GROUPS.INI. It does not say where the file is or why the write failed. Users need the full path and the system's reason to fix the problem, and the tests should check the whole message.

Today the warning text is a fixed sentence about being unable to write to the uppercased name, followed by advice about Archive attributes. Several test files each keep their own copy of that wording. Others, including this registry test, only check that "GROUPS.INI" appears somewhere in the message. That loose check would not notice a wrong path or a missing reason. The message should also carry the real on-disk path, with its actual casing such as Groups.ini, and the OS error text.

I will put the expected text in one shared test helper, writeWarning, which takes the path, the uppercased name and the reason. Each test can then compare the exact message, and the wording lives in one place instead of several copies. Here the path is program + "/Groups.ini" and the reason is "Permission denied". Other tests pin "No space left on device", "No such file or directory" and the disk fixture's reason. Because the registry path now matters, the fault fixtures must point the data folder at their temp directory with setDataFolderForTesting and reset it in TearDown. How this fixture resolves the registry location still needs a look.